Right-clicking the playlist window does nothing today. Users have no way to play, remove or inspect an entry from the mouse. They also cannot sort the list or jump to the file on disk. These are everyday playlist operations, and without a menu they are either hidden behind keys or missing altogether.

The playlist should get a right-click menu that acts on the selected entry. It should offer Play, Remove, file information (location, tags, length, format, bit rate, sample rate) and opening the containing folder. It should also sort the whole list by title, by artist, or by file name. Entry actions should be disabled when nothing is selected. Sorting must not lose the currently playing item.

The playlist window currently handles keys, drops and its find field through keyPressEvent, dragEnterEvent, dropEvent and an eventFilter. It has no contextMenuEvent, so a right-click does nothing. The main window needs the same thing in parallel. I'll build both the same way: a public ContextMenu() that returns a freshly built QMenu the caller deletes, and a contextMenuEvent that execs it at the global position and then deletes it. Keeping construction separate from exec is the point. A test can build the menu, look up actions by their text and trigger them, all without a modal loop.

The menu acts on the selection. I refresh the view, take the first selected row (or -1), and ask playlist_.ItemAt for the item. Play, Remove, File Information and Open Containing Folder are all disabled when that item is null. The lambdas capture the row, not the pointer. Each one looks the item up again when it runs, because the playlist can change between building the menu and triggering an entry. The info text covers the location, title, artist, album, m:ss length built from DurationAt (clamped at zero, since an unknown duration may be negative), format name, kbit/s and Hz. Opening the folder uses the absolute directory of the location. Both actions go through optional std::function hooks, showInfo and openFolder. When a hook is unset they fall back to a QMessageBox and to starting xdg-open detached. That lets tests observe the effect without popping dialogs or launching a file manager.

The hard part is sorting. The tempting shortcut is to rebuild the list in sorted order. That would lose which entry is current, and the current item has to stay current. So I use playlist_.Move and move entries one at a time into place. I first compute string keys: the title; the artist plus a separator character plus the title, so one artist's tracks come out in title order; or the bare file name. Then I stable_sort an index permutation with localeAwareCompare. Stability keeps equal keys in their existing order.

Applying the permutation needs care. Each Move(from, i) with from > i shifts the entries from i to from-1 down by one. I keep two arrays: `at`, which is the current position of each original entry, and `whoIsAt`, its inverse. I update both over that shifted range after every move. Since positions 0..i-1 are already final, order[i] is always at a position of at least i, so from >= i holds. When an entry is already in place I skip the move. Afterwards I clear the selection, because the old selected row now points at a different item, and call controller_.RefreshAll.

Other places need changes too. The header gets the SortKey enum, Sort, ContextMenu, the two hooks and the contextMenuEvent override. MainWindow gets its own menu with transport controls, open file and open list, the checkable play modes, playlist and CD toggles, options, about and quit. New includes are needed for QMenu, QMessageBox, QProcess, QFileInfo, algorithm and numeric.

Tests should build each menu and trigger its entries. They should check that every main-menu command takes effect, and that the main menu has the expected number of entries. For the playlist, set up files with distinct names and artists, sort by file name and by artist, and check the resulting title order. Also check that the current item survives a sort, that the info text and folder reach the hooks, and that the entry actions are disabled when nothing is selected.